When a test sends a long SysEx message to the virtual MIDI device and waits for the header to be marked done, the device may not have received the message yet. Completion should mean the device has it. Tests also need a way to read the device's log at any time, even while traffic is in flight.

In `OutLongMsg` I schedule two timeline events at the same `done` time: a `Done` event for the in-flight header and an `Arrive` event carrying the bytes. The timeline is keyed by `(time, sequence)`. `Done` is emplaced first and takes the lower sequence number, so it probably gets processed before `Arrive`. A sender can therefore see its header finished while the device model still lacks the message, and a test that checks device state right after completion reads stale data. I don't want to move either event to a different time, because that would change the link timing. Swapping the emplace order is enough: `Arrive` takes the lower sequence, then `Done`. Both keep the same timestamp, and any events already queued at that time still run first.

For reading the log, `Device()` is only valid while no message is in flight. So I'm adding `LogCopy`, which mirrors `FlashCopy`: it takes the mutex and returns a copy of `device.Log()`. It also needs a declaration in the header. A test should pin down that once a header is reported done, `LogCopy` already contains the message. It should also check that `LogCopy` can be called while sends are still pending.